When a stored settings set holds a value outside its allowed range, loading accepts it as it is. One such configuration, a resize length of 2147483647, crashed every conversion, and naming scheme 99 named every result "work-.jpg". Loading a slot should put each out-of-range value back to its default. The caller, at start-up or when a preset is picked, should learn which values were replaced so the user can be told.

Today LoadSettingsSet reads the resize, effect, mark and output groups and then calls ParkPrintModeAfterLoad. Apart from the repairs already done while reading, nothing checks whether each field lies in its range, so a corrupted or hand-edited registry slot flows straight into conversion. I run engine::ValidateOptions against DefaultOptions for the same language and program folder. I do it after all the reads and before the print-mode parking, so that the values print mode parks are already in range. The check belongs in the loader rather than in each reader. That keeps one rule in one place, and the loader is the point where the whole options record is complete.

The replaced values need to reach the UI. I add an optional vector pointer, defaulting to nullptr, so existing callers keep compiling. I clear it at entry, which matters because a missing slot returns early. I thread it through both LoadAppSettings overloads and through LoadPresetSlot. Tests should show that an in-range slot reports nothing, even when the vector starts non-empty. They should also show that bad resize, naming, print, mark position, transparency and colour values come back as defaults, each one named. autoContrast above 1 now loads as 0, so the round-trip comparison has to allow for that.